The fault-injection test file has become a mix of two kinds of tests. Some sweep a fault across every write point. Others are one-off scenarios: what an open finds beside a crashed file, writes cut short by a full disk, and reads that come back short. The scenario tests drag journal and frame internals into a file that otherwise needs only the hardening kit and the fault harness. I want this file to hold only the sweeping fault tests, with the scenario tests kept and living with other targeted I/O tests. Nothing they check should be lost.

The file defines a `FaultTest` fixture. Its main tests drive a fault through every write, for example `DiskFullOrAFailedWriteAtEveryWrite`, which calls `everywhere` with `Fault::write_failed` and reports how many points it covered. Three more tests sit after it and have a different character. `WhatAnOpenFindsBesideTheFile` crashes a writer as its commit begins, then restores a table of combinations: a hot journal or none, each with a writable or non-writable file, and an empty journal beside a non-writable file. It opens each combination read-only and for writing, and checks whether the journal stays, whether the device was touched, and that a rollback restores the committed bytes. `WritesCutShortByTheFullDisk` expects -13 from `dbFillUpTo` and `dbWriteIndDataTypes`, and checks that the logical length claims no byte that never reached the device. `ReadsThatComeBackShort` truncates an open file to 6000 bytes. It expects -70 from reads past the new end, 10 bytes from `dbCopyFromFile` at 5990, and -100 when the file is reopened.

These are targeted scenarios, not sweeps. They are the reason the file includes `file/journal.h` and `frame/state.h`. The journal header is probably there for `rb::JournalHeader` and `rb::JournalRecord` in the size assertion on the hot journal. The state header is probably there for `rb::g_lib.sys->lBufferLen`, which shrinks the buffer so the data behind the grown area moves in 1 KiB pieces. Nothing else in this file looks like it needs those internals, but I still need to confirm that for the part of the file I am not touching.

I am moving these three tests out rather than trimming them or splitting the fixture inside this file. Keeping them here but under a second fixture would still pull in the internal headers. It would also leave a file whose name and purpose say "every write point" holding cases that have nothing to do with sweeping. Once the tests are gone, the two includes can go too, which keeps this file's dependencies to `hardening/hardening_kit.h` and the test support headers.

The moved tests need to keep working in their new home, so their dependencies have to come with them. They need `FaultEnv` and its `restore`, `reboot`, `crash_at`, `fill_disk_at`, `files()`, `calls()`, `syncs()` and `writes()`. They also need `rbtest::play`, `Host`, `hardkit::observe`, `hardkit::build` and `hardkit::Stored`, the `kName` and `kJournal` constants, `base_`, and `dbInit(8, 4)`. If `kName`, `kJournal` or `base_` belong to this fixture or to this file's anonymous namespace, the new file needs its own copies or a shared helper. After the move I also need to check whether anything left here still uses `Files`, `Host` or `<vector>`, so no include or alias is left unused or broken. The closing brace of the last remaining test and the namespace close must stay balanced.

Some edge cases must survive the move exactly. In the journal-table test, `env_.calls() == 0` is asserted only for read-only opens or a non-writable file. The case with an empty journal and a non-writable file keeps its journal and returns 0, not `DB_ERR_JOURNAL`. The byte-for-byte comparison expects the crashed image when the open is refused and the committed image otherwise. The full-disk test relies on the disk being filled again at the next write before the vector of tables is written. The short-read test skips entries with `s.section >= 0`, and it expects `dbClose` to return 4096 after the build and 0 after the failed reads.

For verification, the fault suite here should still build and run its sweeps with only the remaining includes. The three scenarios should pass unchanged wherever they now live, with the same codes (-19, -13, -20, -70, -100) and the same device-state checks. I will also check that the number of tests across the suite is unchanged, so no scenario quietly drops out in the move.